Two test helpers each open the main window's cursors in start-up order on their own: this header's TTestDatabase::OpenAll and another test fixture. That order is spelled out in more than one place. I want a single shared definition that both use, so the order cannot drift between them.

This header declares TTestDatabase with an OpenAll whose comment says it opens the settings cursor and the main window's cursors in start-up order. Another test fixture has its own inline OpenAll. It opens FDConnection1, then FDTableSETTINGS, then portfolios, positions, position URLs, transactions, cash, dividends and exchanges, in that order. If a cursor is added or the start-up order changes, every copy has to be edited by hand.

I'll declare a free function here, OpenMainCursors, that takes a TDataModulePortfolo reference. Both helpers will forward to it, and the other fixture's body becomes a one-line call. The alternative would be to have the other fixture use TTestDatabase, but that fixture builds its own module and connection, so a function over the module fits both. The start-up-order comment moves to the new declaration, and OpenAll's comment just points to it. The definition still needs a home in a shared source file, and it should keep the connection-open step. Existing tests that call OpenAll should pass unchanged, because that confirms the order is preserved.